Two things in the record forms need fixing. First, the number checks only ask whether a field's text reads as a number. A value too big for its column, such as an integer beyond 16 bits or a value a single-precision column cannot hold, passes the check and fails later when the record is saved. The check should refuse it at the field and put the focus there. Second, pressing Alt with a letter that no button or menu takes can type that character into a text field. Such a keystroke should type nothing at all.

Today notNumber and notEmptyNorNumber each hold a lambda that calls rt::isNumeric on controlText(f). Parsing by the locale's rules is all they check. They know nothing about the column the value goes to, so "99999" for an integer column counts as a valid number. I'll add a fit parameter that says what the column can hold: Any, Integer or Single. The header defaults it to Any, so every existing caller keeps its current behaviour. A shared numberFits helper picks rt::fitsInteger, rt::fitsSingle or plain isNumeric. The lambdas capture fit by value next to the QPointer. The alternative is a separate check for each range at each call site, which would repeat the parse logic. Passing the fit keeps one message and one focus target for each field.

The switch covers every enum value and falls through to isNumeric after Any. A value outside the enum also ends up there rather than skipping the check. The header says Integer means a 16-bit whole number once rounded and Single means a finite single-precision value. I still need to check how rt::fitsInteger handles the boundaries, for example 32767.5 rounding. An empty text still fails notNumber and still passes notEmptyNorNumber, because the empty-value test stays as it is.

For the Alt keys, ButtonAccessKeys::eventFilter currently returns false unless the modifiers are exactly Alt and the event isn't an auto-repeat. Any Alt letter with no matching button then goes on to the widget, where it can be typed as text. I'll compute `typing` up front: it is a KeyPress for which ui::isAltCharacter is true and the watched widget ui::takesTyping. The button lookup keeps its existing conditions. If it finds no button, I accept and swallow the event only when it is `typing`. ShortcutOverride events still pass through, so the menu bar can take its own letters. Auto-repeats and other modifier combinations count as `typing` too, which is intended.

Other places need changes as well. The pill form gains check 13 for refills too large for their column, and that check needs wiring up in fieldChecks. Tests should confirm that out-of-range integers and non-finite singles fail while Any accepts them, and that empty text passes notEmptyNorNumber. They should also confirm that an Alt letter with no button leaves a line edit's text unchanged, while an Alt letter that matches a button still clicks it.